The physics particle modifier tests use a tolerance constant whose generic name is likely to collide with a same-named tolerance elsewhere in the test suite, which can make references ambiguous and break the test build. The tolerance should get a name unique to these physics tests so they compile cleanly alongside the others.

Inside PhysicsParticleModifierTestNamespace there is a float tolerance, cms_near, set to 0.0001f. Tests such as aParticleOnTheFieldsPointIsMovedInSomeDirection pass it to EXPECT_NEAR. The name is generic, and another test file probably defines its own cms_near. If both namespaces are brought in with using directives, or the sources are compiled together, the unqualified name becomes ambiguous. I'll rename it to cms_physicsNear so it can't clash. The other option, qualifying every use with the namespace, adds noise at each call site and still leaves a trap for the next test file.

The value stays 0.0001f, so no assertion gets looser or tighter. Every use of the old name in this file has to switch to the new one, and I need to search the whole file for them, not only the field test. The check afterwards is simply that the tests build and give the same results as before. I should also look at whether other test files have their own cms_near and decide whether they need the same treatment.